Font drawing keeps its own copy of the application's text settings: default style, default shadow and border colours, shadow and border thickness, and a hook for reading GlobalFlag. The shell has to keep that copy in step with its own state by hand. When it forgets, text draws with stale defaults, or colour references into GlobalFlag come out as 0. I want text drawing to use the application's live settings and flags directly, so there is one source of truth. A flag index past the end of GlobalFlag should still resolve to 0.

Today the font code defines a global FontDefaults of type FontSettings. DrawText reads the default style, shadow and border colours and both thicknesses from it. FontResolveColour treats any colour above 0xFFFFFF as a flag index and calls FontDefaults.globalFlag if one is installed, else returns 0. The comment in the header says the shell "keeps them in step" and installs the reader. That duplicated state is the problem: two copies that drift, plus a std::function hop on every flag colour. The layer tick code is moving the same way, with LayerEnv, LayerTickRandom and SkipNoDraw giving way to theAppState and the engine's random functions. So the consistent fix is to read theAppState directly, not to wire up FontDefaults more carefully.

In DrawText I take a const reference to theAppState and read default_text_style, default_shadow_color, default_border_color, FontShadowThickSize and FontBorderThickSize. The existing clamp to 0..64 stays on both thicknesses. In FontResolveColour I mask the index with 0xFFFFFF and bounds-check it against kGlobalFlagCount before indexing GlobalFlag. The old callback had no array to overrun, but a direct index does. Past the end it returns 0, which matches the old no-reader result, and I say so in the header comment. GlobalFlag's element type probably isn't uint32_t, so I cast. FontSettings, the FontDefaults definition and the header's functional include go away, and the header gets a short note that drawing reads theAppState.

Tests can't save and restore FontDefaults any more. Font and layer fixtures should instead set the theAppState text fields to the old defaults (style 2, colours 0, thickness 2) in SetUp. The GlobalFlag test writes GlobalFlag[5] and clears it afterwards, since theAppState is shared across tests. The test should pin down that the flag colour is converted to a pixel and that style 0 or below takes the default style. Any other code that set FontDefaults still needs a look.